Each platform back end (web, SDL, Windows) keeps its own copy of the program name and builds the "name: message" line for its say output on its own. We want one shared place for this, so every platform prefixes and truncates messages the same way.

Today the web back end stores the name passed to platformStart in a file-local static that starts as an empty string. platformSay formats the message into a 1024-byte buffer. It then uses snprintf to join name, ": " (only when the name is non-empty) and the text into an 1100-byte line for sayOnConsole. platformExit passes the same static to timingReport. The SDL and Windows back ends do the same thing in their own way, and they also each define programName, headlessRequested and platformRequestHeadless. Having three copies invites drift.

I will move the name into shared code behind setProgramName and programName. I will also add a formatSayLine that takes a va_list and writes the prefixed line into a buffer supplied by the caller. Here, platformSay will keep an 1100-byte line and hand it straight to sayOnConsole, and platformExit will read programName(). Windows message boxes still need the bare text, because the name belongs in the box's title. The SDL and Windows headers should include the shared requests header instead of declaring their own copies. A test should check three things: there is no prefix before a name is set, the output is "name: text" once a name is set, and an overlong message is cut to fit the buffer.